On a desktop set to a twelve-hour clock, such as English (United States), the Time column of the event list is too narrow. The AM/PM suffix of each event's time gets cut off, so a morning event cannot be told from an evening one. The column should always show the whole time of day in the desktop's format, suffix included. This needs a test that pins it down.

Today EventList formats each event's time with QLocale::system()'s long time format, with the time zone stripped. The Time column has a fixed width of 65. That width suits "HH:mm:ss", but a twelve-hour format such as "h:mm:ss AP" renders "10:58:58 PM", and that does not fit, so the cell gets elided. Because the locale is read from the system, a test also cannot choose a twelve-hour locale. So I let the constructor take a QLocale, keep it, and derive the format string once. The column then widens to fit the text, measured with fontMetrics plus the style's margins, and it never shrinks below the 65 default.

I am not picking a larger fixed width, because locale strings vary in length. Fitting to measured text handles any locale. I size the column up front from the widest plausible times, 10:58:58 and 22:58:58. I also re-check on every AddEvent, in case a real time turns out wider.

The test builds the list with an English/United States locale and adds one event. It checks that the cell matches an h:mm:ss AM/PM pattern, so the suffix actually appears. It then checks that the advance of "10:58:58 PM" is strictly less than the column width. Other callers of the constructor probably still need a look to pass the system locale.